Opening a DICOM file whose path holds characters outside the system's ANSI code page does not work. The full path goes straight to dcmdump, whose command line can't carry those characters. Such files should open wherever a usable path exists. Otherwise the user should get a clear explanation, and the window should keep the path the user actually chose.

Today frmQuillane::OpenDicomFile hands FileName unchanged to RunDcmDump. A path that doesn't fit the ANSI code page therefore reaches dcmdump garbled. The header dump then fails, probably landing on the premature-end check and showing the not-DICOM banner, which misleads the user. The fix is to ask ToolkitPath for a name the toolkit can take. That is the path itself when it fits the code page, or else the volume's 8.3 short name when that fits. I pass that name only to dcmdump and leave FileName as the path the window shows and remembers. I prefer this over copying the file to a temporary location, because the short name costs nothing and names the same file.

When no such path exists, for example because short names are disabled on the volume, I show NoToolkitPathMessage with an exclamation icon and return before the dump runs. The same helper serves the dcmodify save path in frmDICOMItems, so both messages read alike. Tests should pin three cases through the short-path seam:
- A path that fits the code page passes through unchanged.
- An unencodable path falls back to its short name.
- An empty short name, or a short name that doesn't fit the code page, yields nothing.